The chart turnovers keep two lookups over the same column codes: a hash from code to column and a prefix index. Every code is stored twice, and reading a year's chart does the extra inserts. The columns and the prefix index also grow row by row while the page is read. I want one lookup and less work per read. Find must still return the column whose code is exactly the given one, and the last one read when codes repeat. A code that only begins another code, or that another code begins, must not match.

Today Read clears m_columns, m_byCode and m_byPrefix, then visits the table page. For each row it builds a TColumn, inserts its code into the QHash m_byCode, adds it to m_byPrefix, and pushes it onto m_columns. Find looks the code up in the hash. Because a later insert overwrites an earlier one, a duplicate code resolves to the last column read. The hash exists only for this exact lookup, yet the prefix index already holds every code with its position.

I plan to drop m_byCode, along with its QHash member and include in the header, and answer Find from m_byPrefix.Matching(code). This relies on the ordering of the prefix index: among the entries that the query begins, those of exactly the query's length come first, and equal codes appear in read order. Under that ordering I walk the entries, stop at the first longer code, and keep the last equal one. That gives the same result as the hash did. I still need to confirm this ordering in TAccountPrefixIndex rather than assume it. An empty query probably matches everything; unless some column has an empty code, the first entry is longer and the result is nullptr.

While I am in Read, I will size m_columns and m_byPrefix once from nap.RecordCount(), so that a few hundred rows don't reallocate and copy the columns step by step. The prefix index needs a way to reserve room, and I should check that RecordCount gives a real count for this table.

The test should compare Find against a plain scan that keeps the last equal column. The codes to probe are each column's code, that code with its last character chopped, that code with a character appended, and a few codes that don't exist: empty, "0" and "ZZZ".